When I open a very large picture, such as a 600-megapixel PNG, and switch to actual size (the '1' key), the view should fill with the picture's pixels drawn at 100%. The pixel memory should still stay within the budget. The existing test for turning through huge pictures does not check that actual-size view.

The test ViewerTest.TurningThroughVeryLargePicturesKeepsTheirPixelsWithinTheBudget steps through pictures and, for some of them, expects the load-error state. Only after that does it flush and stop the private-bytes watch. It never checks what a huge picture looks like at 100% zoom. Drawing at actual size is probably where the viewer reaches for a larger level of the picture than fit-to-window needs, and that is the case most likely to break the budget or fall back to something blank. I want the test to go to p3_huge (title shows "3/5"), wait for orange at the centre, press '1', and wait until the title's zoom percent reads 100.

I check coverage rather than the single centre pixel. The check counts near-orange pixels (tolerance 12) over the whole window and requires more than half of it to be filled. Then a frame less than half covered by the picture can't pass. I do this before Flush, so the peak memory includes the level built for actual size. The renderer has to choose a level that its zoom frames actually hold, so that part still needs a look.